The DIAdem reader and its tests (header parsing, curve reading, channel delivery, and the channel struct header) don't match the project's configured code formatter. Hand-aligned initializer tables, one-line switch cases, stray blank lines before closing braces, and lines wrapped by hand all differ from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff, which clutters real changes and reviews. I want these files brought into the formatter's canonical layout with no change in behaviour and no change in what any test asserts.

The header test file hand-lays-out several tables. The MagicLine cases are one per line. The DirectoryOfTheHeaderFile pairs are packed into columns. The GlobalKeys argument list and the ChannelKeys and EveryTimeNameIsRecognised vectors are aligned by hand. The fixture class also ends with a blank line before its closing brace. The formatter packs or breaks each of these differently. Until the files match its output, every edit that touches them picks up unrelated churn. So the job is to take the formatter's output for every file in this reader, not just the header test.

The right approach is to run the configured formatter over the files and accept its output. I don't want to pick a layout per table. Hand-tuning would drift again the next time someone runs the tool. Some results look less readable than before. The time-name vector becomes one string per line, while the ChannelKeys table stays columnar. I accept that, because matching the tool is what removes the churn. The same goes for the source file's switch in diadem_fail, where each case expands onto separate lines, and for the struct's trailing comments, which get realigned so each run of commented fields shares one comment column.

The one place I need to read closely is LinesKeepOnlyPrintableCharacters. There the test string is written as "...B\xe4" "C\r\n..." on purpose. A hex escape keeps consuming hex digits, so merging the pieces into "\xe4C" would change the byte and break the test. The formatter moves the "C..." piece onto its own line. That is harmless, since the literals are still adjacent and concatenated, but I must confirm it never joins them.

Trailing comments also need care. In TimeChannelAndDisplayNames, the formatter puts the "no name" block and the second "Zeit" block on one line. The "later matches are ignored" comment then sits after both. The code is the same, but the comment now reads as covering both blocks, while it really refers to the last one. I'll check that this is still clear enough and not hand-edit around it. Comment text itself must stay unchanged everywhere.

Beyond the header test, the other files get the same treatment. In the curves test, the expected file set and a write_file call are rewrapped. In the delivery test, I remove the blank line before the fixture's closing brace and rewrap time_channel, the warning expectation, the callback-clearing loop and the selection array. In the reader source, kTimeNames is repacked and the ternary continuation is realigned. In the header with DiademChannel, the comment columns are realigned. None of this should touch a token other than whitespace and line breaks.

For verification, the existing tests are the check. Every test in the DIAdem suites should pass exactly as before, because no expectations, inputs or codes change. In particular, MagicLine keeps its 0 and 106 codes, the directory cases keep their expected prefixes, and the printable-characters test still expects "ABC". Running the formatter a second time should produce no further changes, which shows the layout is now stable. A whitespace-insensitive comparison of the old and new files is a useful extra check that nothing but layout moved.